Every draw through D3D9 shader code costs more than it should. Today each stage's float constant registers are plain uniform arrays: up to 256 vec4s for vertex code and 224 for pixel code. Keeping them current means sending whole arrays even when a game changed only a few registers. Every pixel shader also carries the alpha-test epilogue, so its comparison runs on every fragment even when the test is off and passes everything. Draws should send only the registers that changed. Draws whose alpha test passes all pixels should run pixel code without the test. Rendering should look exactly the same as before.

Right now ShaderSource writes a header that declares the vertex float registers as a bare `uniform vec4 D3DVertexConstants[256]` and the pixel ones as `uniform vec4 c[224]`. For pixel code it always wraps the body: it renames the body's main to D3DPixelMain, and the real main reads the D3DAlphaFunc and D3DAlphaRef uniforms and discards on the comparison. Plain uniform arrays give me no cheap way to update just a sub-range, and the test wrapper costs work on every fragment even when the function is 0.

For the registers, I plan to put each stage's float array in a std140 uniform block, D3DVertexRegisters and D3DPixelRegisters. Under std140 each vec4 element takes exactly 16 bytes, in order, so the block mirrors the device's register words directly. The pipeline can then keep one uniform buffer per stage, note the dirty range, and glBufferSubData only that span. The names `c` in pixel code and the `#define c` for vertex code stay, so shader bodies compile unchanged. The int and bool registers stay ordinary uniforms. They are small, and moving them is not what this change is about.

For the alpha test, I add an alphaTest parameter that defaults to true. When it is false, the pixel header still forwards main to D3DPixelMain, but the wrapper main only calls it. That keeps the body's rename trick identical in both variants. ShaderObjectBase's single flat-colour variant becomes a table of four, indexed by flat × 2 + no-test, with [0] being Name. The destructor has to free all of them. CompileShaderCode needs to pass the new flag through, and the header comment documenting the register layout needs updating.

Edge cases: a variant may fail to compile, and that should keep returning 0 rather than retrying. The no-test variant must not declare D3DAlphaFunc, so the uniform lookups must tolerate -1, which SendShaderAlphaTest does. Blocks also need binding points set on each linked program, which I should still check in the program-linking code. Tests should pin several things. The vertex and pixel sources should declare their blocks with the right sizes. The no-test pixel source should contain no discard and no D3DAlphaFunc. The default source should still hold the test. And a partial register update should reach the buffer at the right offset.